The game's user-facing strings are hard-coded as literals across many files, including the clock's "FINI" and "Pause" labels. Every visible text should live in one place with its French and English forms. That makes it possible to review translations together and keep them consistent.

Right now the clock code writes literal strings into clock.timeText. In stop() it sets "FINI", and in Timer1_Timer it sets "Pause" when the clock has not started. Other parts of the UI do the same: the line label, board captions, pool title and colour captions each have their own literals, and some have their own French/English ternaries. I'm moving all of these into a single table of text ids. Each entry has a French string and an English string, or nullptr when the English is the same as the French. Callers then look up the text by id.

ClockOver and ClockPause have no separate English form. The clock has no language at hand here, so I pass Language::French explicitly. That keeps the current output identical. I'm not threading the language setting into ClockState, which would be a larger change. A test should check that stop() still produces "FINI" and that the not-started waiting tick still produces "Pause".